The decode-thread tests keep writing the same recording presenter by hand. Each one pairs a mutex with a vector, locks it in Present or PresentStamped, and locks it again in every accessor that copies the vector out. PictureLog even keeps two parallel vectors, sizes and times, that have to stay in step. The same pattern shows up in other test files, for example the shown-times presenter. I want one shared, thread-safe way for a test presenter to log what it was given and read it back. Test presenters then only say what they record, and copying the locking by hand can't get it wrong.

Today PictureLog in this test file holds a mutable std::mutex plus two vectors, sizes_ and times_. Present takes the lock and pushes onto both. Count, Sizes and Times each take the lock, and Sizes and Times copy their vector out. The local presenter in PlaybackTooFastToShowPassesOverTheRestOfAGroup does the same with a single vector of stamps: it sleeps 10 ms in PresentStamped, then locks and pushes. Both presenters are written to on the decode thread and read from the test thread through PumpUntil, so the locking has to be there. It is simply restated in every presenter, and another test file repeats it in its ShownTimes class.

I'll pull the pattern into a small template in tests/support, presented_log.h, called test::PresentedLog<T>. It provides Add to append under a lock, Size, and All to return a copy. I'm keeping it apart from the presenter interface on purpose. Making it a base class would force one recorded type per presenter and tie the helper to FramePresenter. A plain member can hold whatever each test wants, whether that is a DateTimeRecord, a uint32_t stamp or a compound record.

For PictureLog, storing two separate logs would bring back the pairing problem, because a reader could see a size without its time. So I'll store one private struct, Shown, holding the size and the timestamp, and add both in a single call. Sizes() and Times() then build their vectors from one snapshot taken by All(), so they keep the return types the tests already use. Count() becomes shown_.Size(). The stamps presenter shrinks to an Add in PresentStamped, with Stamps() returning All(). The sleep stays before Add, as it was before the lock, so the timing the test relies on doesn't move.

All() has to return by value, taken under the lock. Tests call Stamps() again inside PumpUntil predicates and then call back() on the result, so handing back a reference to the live vector would race with the decode thread. Once a log has been swapped in, the <mutex> include may no longer be needed in the touched files. I still need to check whether anything else in them uses it. While editing I'll also put braces around the single-line `if (eighths == kNormalSpeedEighths) ASSERT_TRUE(...)`, since a gtest ASSERT macro as the body of an unbraced if is easy to misread.

The behaviour must not change. The existing tests on counts, sizes, times and sorted stamps should pass exactly as before, and they act as the check. If PresentedLog gets its own test, it should show that the order of Add calls is kept, that Size matches All().size(), and that adding from one thread while reading from another gives consistent snapshots.